When a data file (customers, items, units, conf.ini, print.ini) holds a line that is not Shift-JIS, for example one an editor has saved as UTF-8, the whole file fails to load and nothing from it is usable. Reading should keep every line before the first undecodable one. It should report the file and the line number that broke. The program should still start, and a later save must not silently overwrite the user's file. The user needs to know which line to fix, and their data must not be lost.

Today ReadLines reads the file's bytes and decodes all of them with Cp932::decode, then splits the text on CR LF, CR or LF. One bad byte anywhere makes decode throw ECp932Error. ReadLines turns that into an EFileFormatError for the whole file, so every caller gets either all lines or none, and the error does not say which line is at fault. To keep the good lines I have to decode line by line. CR and LF are never part of a two-byte cp932 character, so I can split the raw bytes first. SplitLines works on QByteArrayView and returns views into the buffer, which avoids copying.

ReadLines then decodes each view in turn. On the first failure it records an EBrokenLineError with the path, the 1-based line number and the decoder's message, and it stops there. Later lines are not trusted after a broken one. Returning a struct with the readable lines plus an optional error works better than throwing. Callers can load what is good, and they decide whether and when to throw with ThrowIfBroken. The CSV loaders call it after their loop. They now throw EBrokenLineError for short rows too, so a short row found earlier in the loop is reported first. IniFile keeps the error in broken_.

Callers also need CheckFile and GuardBeforeReplacing before saving, so that a partially read file is not replaced; I still need to look at how that helper copies the file. Tests should pin down several things for each data file: the count of lines loaded before the bad one, a message naming the path and line 2, and a single ".broken-" copy across two starts that holds the original bytes.